The simulated Half-Life server assumes every game registers the full Counter-Strike set of user messages, so it cannot imitate another mod that lacks some of them. Recorded messages also lose the point they were sent around. Both are needed to test plug-ins against other games faithfully.

Right now init registers a fixed list of Counter-Strike user message names, giving each an id. sendGame treats any name not in userMessages as a failure ("the game sent an unknown user message"). A mod without, say, Money or RoundTime cannot be modelled: the engine would still hand out ids for them, and a plug-in's lookup would succeed when on the real game it would not. I'll add a list of missing user-message names to Options. init skips those names when assigning ids. sendGame quietly drops sends of a listed name rather than failing, because the simulated game code still calls sendGame for them and the real game would never send them. Unknown names that are not listed still fail.

Separately, eMessageBegin receives an origin pointer but the recorded Message ignores it. I'll store x, y, z in a new origin vector when it is non-null, and leave it empty otherwise. Tests should check that a missing message has no id, that its sends are dropped without a failure, and that origin is recorded.